The sources do not match the project's clang-format style, so running the formatter rewrites many files and buries real edits in noise. Bring the code in line with the style so a formatter run changes nothing, without changing behaviour. In particular, check conditions whose text shows up in failure messages must keep their exact wording, spacing included.

Most of the work is mechanical. Long expressions are wrapped differently from how the configured style would wrap them, such as the duration_cast chain for micros in KelOID::Generate. Elsewhere in the tree, constructor initializer lists are packed several to a line and includes are out of order. Running the formatter and keeping its output fixes all of that. The one trap in this file is the kelkRequire in the KelOID constructor that takes a KelBinary. The comment two lines below it says a null binary fails "!IsNull()", so kelkRequire probably turns its argument into a string. The formatter would put spaces around the == in streamed.Length()==sizeof(_data) and silently change that message.

I could accept the spaced form and update whatever matches on the old wording. That changes visible behaviour for the sake of layout, though. Wrapping just that one statement in clang-format off/on is narrower, and a short comment explains why the exception is there. Other kelkRequire or similar checks across the project probably need the same look before I reformat them. A test should confirm that the formatter in check mode reports no differences. It should also confirm that a failing kelkRequire here still reports the condition exactly as written, with no spaces around ==.